The test sources are laid out to a narrower line width than the project now wants. Short statements and argument lists wrap across several lines even though they would fit on one. Reformatting the tests to the wider limit keeps them consistent with the rest of the code and makes reviews less noisy.

The test TheSixteenBitHostCountsItsModules pushes a record for pid 10 whose module list names ntvdm.exe and three product files. It is wrapped to an older, narrower column limit. Other files across the project follow the same old wrapping: single-statement loop and if bodies on their own line, short case bodies split over three lines, and long argument lists broken early. The project is moving to a wider limit, probably with short bodies allowed on one line, so I am reformatting everything in one pass rather than fixing files one at a time.

Under the new limit, the ntvdm record's brace initializer still does not fit on one line. The formatter breaks it after the opening parenthesis and puts each top-level element on its own line, with the module list kept whole on the last one. Nothing about behavior changes: the pid, the host path and the order of modules stay the same, and so does the plain.exe record. The existing tests keep the same behavior, so no new test is needed. What matters is that running the formatter again leaves these files as they are.